The help window forgets everything between runs. Each time the game opens its help file, the window comes up at a default place and size, and the navigation pane's width and chosen tab are lost. There is no way to keep favourite topics. Printing covers only the page shown, never a chapter with its pages. Message boxes carry the program's name instead of the game window's caption. Players who read the rules often want the window back where they left it, their text size and favourites kept, and whole chapters printable.

Today the window's header declares a navigation pane with contents, index and search tabs beside the page view, and a tool bar with Back, Forward, Home and Print. Printing goes through a single printPage. Nothing is saved when the window closes. The function that opens a help file creates the window and shows it right away. In the entry-point code, message boxes use QGuiApplication::applicationDisplayName() as their caption. The game names the desktop rather than its own window when it asks for help, so the caller gives me no hint about where the window should go.

I'll add a favourites tab backed by an htmlhelp::Favourites member, plus an "Add to favourites" action. print(bool withSubtopics) will print either the topic shown or the chapter chosen in the contents with every page under it. subtopicsDocument builds that as one QTextDocument, with each page appearing once and starting on a new sheet, because a page can sit under several entries. For persistence, saveSettings will run from closeEvent and restoreSettings from construction, both using QSettings. They cover the frame, the splitter width (so I need to keep splitter_), the current tab, the browser's zoom and the favourites. The zoom itself belongs to HelpBrowser.

Placement is the tricky part. placeOnScreen must run before the first show. It reuses the saved frame only if that still fits a screen, and otherwise places the window beside the game's window. I'm adding gameWindow() to find that window among the visible top-level widgets. Until the window is shown, the frame margins are unknown. I'll store the intended frame in placedFrame_ and correct the geometry in event() once the real frame size exists, instead of guessing the decoration size. The same gameWindow lookup gives message boxes the game's title as their caption, falling back to the application name when the title is empty. The error text will also use non-breaking spaces inside the guillemets.

Tests will point QSettings at a temporary folder and clear it for each test. They should check that keyboard zoom changes the laid-out page height and survives reopening the window, that the error box shows the game window's title, and that pane, tab and favourites are restored. Accessors for the index edit, favourites list and panes let the tests reach those widgets.